If anything goes wrong inside the login dialog's handlers, the whole program can go down. This covers its five button clicks, the work done when it is shown, and the key and focus handling on its text boxes and first button. An error raised there runs out into the Qt event loop with nothing to catch it. The dialog should instead report the failure and stay usable. A filtered key or focus event that fails should fall back to normal handling. This matters because login is the first screen, and a crash there leaves the user with no way in.

Today the login dialog wires XPButton1 through XPButton5 to their _Click methods with plain connect calls. showEvent calls QDialog::showEvent and then Form_Activate. eventFilter checks which widget is being watched. For XPText1 it colours the background and selects all on focus, and sends key presses to loginKeyDown. For XPText2 it selects all on focus, calls XPText2_2_LostFocus when the third box loses focus for a real reason, and sends key presses to newUserKeyDown. For XPButton1 it treats Return or Enter as a click. None of these paths guards against an exception. These handlers reach the database and settings, so any throw from them passes through Qt's signal or event dispatch. Qt does not support that, and in practice the program ends.

I want one shared way to run a piece of user-driven work so that a failure is caught and reported against the owning window. The other screens (frm_kurumSec, frm_Personel, frm_puantaj) need the same treatment, so it belongs in a small common header, core/ui/actions.h. It will offer a connect replacement that wraps the slot, and a run helper for code that is already inside an event override. frm_puantaj also has a deferred single-shot call that needs a posting form. I could put try/catch in every _Click method, but that repeats the same block dozens of times and is easy to forget on the next handler. A single catch in the application's notify would lose track of which form to report against. It also cannot choose a sensible return value for each event filter.

For showEvent I wrap both the base call and Form_Activate in one guarded block, so a failure while activating does not escape. For eventFilter the guarded block has to return a bool. The run helper therefore takes a fallback value, which I set to false. If something throws, the filter probably answers false and the event continues to its normal handler. That is the least surprising outcome for a key press or focus change. The early returns inside the loops now return from the lambda rather than the method, and this keeps the same results. The final fall-through to QDialog::eventFilter stays inside the lambda as well.

There is one edge case worth checking. When Return is pressed on XPButton1, the filter calls XPButton1_Click directly. That call is already inside the guarded filter, so it does not need a second wrap. A click by mouse goes through the wrapped connection, so each path is covered exactly once. I also need to check that the helper's fallback does not hide a true return value. A handled key must still consume the event when nothing fails.

The wrapped connect has to accept the same arguments as QObject::connect. These are a sender, a member-function signal, and a receiver with either a member function or a lambda. It also has to forward signal arguments, such as the text argument of textChanged or the column argument of arandi. Otherwise the other screens' call sites will not compile unchanged. I still need to look at the Trap helpers those screens already use, so that the reporting stays consistent.

A test should make a slot throw and confirm that the application keeps running and the dialog stays open. It should make the filtered code throw on a key press, and check that eventFilter returns false and the event still reaches the line edit. It should make Form_Activate throw, and confirm the dialog still shows. Finally, it should check that Enter on XPButton1 still triggers the login exactly once.